The window lists only the files directly inside a folder. Users want the listing to be able to cover the whole tree below a folder, both in the window and from the command line. Walking a large tree can take a long time, so the window has to show progress while it runs, let the user stop it, and report which sub-folders could not be read.

Today FolderLoader hands a request to its Reader, which reads a single folder. Each read has its own deadline under background::Limits, and cancel() abandons it as if that deadline had passed. For a tree I need a second kind of read, and I would rather add it here than bolt a separate walker onto the window, because here it reuses the same generation counter and the same waiting state. So I give the loader a TreeReader that takes a path and an fs::WalkControl and falls back to fs::walkTree when none is set. A setTrees switch chooses which reader a request uses, so the window's "sub-folders" choice only has to flip it.

A whole walk cannot fit one folder's deadline. Each folder it reads keeps that folder's deadline, and the walk as a whole has none. Stopping it by hand must fail it with error 0 (Cancelled). I keep the control in a shared_ptr, since the background thread probably still holds it after the loader has moved on. A private stopWalk should signal it on cancel and on a new request. walk() gives the window the live control for its progress timer, and it returns null once nothing is being waited for.

Tests should pin down three things: a cancelled walk fails with error 0, a new request stops the old walk, and walk() is null when the loader is idle.